Three test fixtures (the radio command tests, the library tests and the heart-rate strap tests) each carry their own copy of a helper that turns the simulator's sent frames into bare messages (id and data). The copies have already drifted: two clear the log afterwards, the library one does not, so repeated calls there see old messages again. Reading the frames and clearing the log are also two separate steps. I want one shared way, offered by the radio simulator, to take the messages sent since the last take, so every fixture behaves the same and the tests stay short.

Today each fixture defines a sentMessages() that calls sim.sentFrames(), cuts two bytes off the front and three off the end of every frame to keep only the message id and data, and returns the list. RadioFixture and StrapFixture then call sim.clearLog(), so each call reports only what was sent since the previous one. LibraryFixture's copy leaves the log alone, so its callers get every message since the last clear. That is the kind of silent difference copied helpers produce, and it makes the same-looking assertion mean different things in different test files.

The trimming rule belongs to the simulator, which owns the frame format and the log, so I'll add a takeSentMessages() to AntRadioSim next to sentFrames() and drop all three copies. Rather than have it call sentFrames() and then clearLog(), I'll do the whole thing under one hold of m_core->m: walk the log, keep records whose direction is Sent and whose status is "ok", strip the same two leading and three trailing bytes, then clear the log and reset acceptedCount. Taking and clearing in one locked step means a frame the host writes from another thread between a read and a clear cannot be dropped unseen. I'm assuming clearLog() also resets acceptedCount and that sentFrames() uses the same accepted-only filter; both need a look so the new method agrees with them and waitForSentFrames keeps counting from zero after a take.

The callers change mechanically. Every sentMessages() in RadioFixture and StrapFixture becomes sim.takeSentMessages(), including openChannel(), which calls it only to discard the set-up traffic. StrapFixture still calls sim.clearLog() directly before some steps, and that stays. In LibraryFixture the behaviour now changes to clearing. I need to check that its assertions still hold. In ExportsNeedTheLibraryAndInitMakesOneCore, the first take is expected to be empty, and the later .back() should still see the reset 0x4A from stopping the open radio, since that is the last thing sent. RadioTestExportsAwaitTheRadio compares an exact list, so I have to confirm nothing earlier in that test, such as what initOpen sends, would have been left in the log and is now being relied on. In ARadioErrorResetsTheLinkAndTellsEveryHandler the loop asserts emptiness per case, and clearing each time can only make that looser.

Edge cases: a frame shorter than five bytes would make the trim invalid, but only accepted frames are taken and every real message has a sync, a length, an id and a checksum, so I'll keep the same assumption the helpers already made. Frames whose write failed (status not "ok") stay excluded, matching what sentFrames() is documented to return. The header comment should say that the messages are taken out of the log, so nobody expects a take to leave them there.

For tests, the existing assertions already pin the byte-for-byte contents, such as the 0x4D/0x4C/0x41 disconnect sequence and the burst sequence numbers. What I'd add to the simulator's own tests is that a second take right after a first one returns empty, that failed writes never appear, and that waitForSentFrames counts from zero after a take.